The picture reader's method for starting the decoder helper early is called `prepare()`. Inside the helper, "prepare" now also means readying each format's decoders before the wall goes up. The reader's method should get a name that says it starts the helper ahead of time, so the two are not confused.

Today `PictureReader::prepare()` launches the decoder helper ahead of the first read. The tests rely on that: right after the call, `childrenRunning(kHelper)` finds exactly one helper. The helper itself now loads every image reader and then readies every format through the format table before locking itself down, in a step whose name also starts with "prepare". A reader-side `prepare()` next to a helper-side "prepare every format" invites the wrong reading, namely that the game process readies decoders itself. So I rename the reader method to say what it does: start the helper ahead.

I rename it outright rather than keep `prepare()` as an alias, because an alias would keep the ambiguous name in use. Every caller needs updating. That means the two tests, `readyHelperGoneBeforeTheRead` and `helperWaitsWalled`, and probably the game code that starts the helper early; I still need to check those call sites. The behaviour stays the same, so the tests keep their assertions:
- one helper is running after the call;
- a helper killed before the read is still handled;
- the helper waits walled.